The WAV rip benchmark compares the rip against a plain `cp` of the image's data file. That baseline is unfair: the rip puts its file on the disk before it takes its name, while `cp` may finish with the data still in the page cache. The WAV baseline should do the same durable write, so the 0.9 throughput goal means something.

Right now BaselineSeconds times `cp bin dir/copy.bin` for the "wav" format. `cp` can return as soon as the bytes reach the page cache. The rip syncs its file to the disk before it takes its final name, so it pays for the flush and the baseline does not. That makes the throughput ratio look worse than the rip really is. I want a baseline that copies the same data and also forces it to the disk before it returns. `dd` with `conv=fsync` does exactly that through CommandSeconds, with no new helper. A large `bs=1M` keeps dd's own block size from slowing the baseline. Calling `cp` and then a separate `sync` would also flush everything else on the machine and add noise, so I won't do that.

The header comment needs updating. It should describe the new baseline and also state the goal as a time ratio of at most 1.11, next to the throughput ratio of at least 0.9. The MP3 and OGG baselines stay as they are. The extraction block size in the other code is going up to 262144 bytes, so the WAV timing should be read with that in mind. A run should still produce copy.bin in the temp dir, and dd should exit cleanly so CommandSeconds counts its time.